The function names written to the log differ by compiler. Under clang, a function inside an unnamed namespace is logged with "(anonymous namespace)", but under g++ it is logged with "{anonymous}". Logs and any expectations checked against them should come out the same whichever compiler built the code.

qualifiedFunctionName takes a pretty-function string and cuts off the parameter list. It does this by finding the first '(' at template depth 0 that is not part of an "operator()" name. Clang writes an unnamed namespace as "(anonymous namespace)", while g++ writes "{anonymous}". So under clang the same function gets a different spelling. Worse, that clang spelling starts with a '(' at depth 0, and the scanner will probably take it for the start of the parameter list and truncate the name early. The simplest fix is to normalise the string before the scan begins: replace every occurrence of the clang form with the g++ form, which has no parenthesis. Teaching the depth scan to skip one special token would be messier.

Nested unnamed namespaces can produce several occurrences, so I loop until none is left. The replacement text does not contain the search text, so the loop always ends. A null pretty pointer still gives an empty string. A test should show that a function in an unnamed namespace yields the "{anonymous}" form with its full qualified name on both compilers. Separately, a test that does self-assignment directly, with a = a, probably triggers a clang self-assignment warning. Going through a reference keeps the check and silences the warning.